The colour-form fixtures draw prose pages and colour forms, but none of them shows a filled-in table form: a grid of cells ruled in one dropout hue, every other row tinted with that hue's pastel, and black handwriting-weight entries in every cell. Without such a page we cannot check that the advanced colour drop keeps black entries black when they sit on a tint and take on its cast. We also cannot check that quality mode still removes the ruling and the tint. The fixture kit needs such a page, with its elements returned separately so tests can measure each one.

Today the fixture canvas offers Rect and TextLine. TextLine draws glyph-like words as vertical bars with a cross stroke, and the stroke is fixed at two pixels. The stem is two wide, the optional second bar is two wide, the cross bar is two tall, and the advance adds two. The minimum letter width is 3, one more than that stroke. A two-pixel stroke is fine for small print, but a pen entry at 200 dpi is thicker, about 0.02 inch or 0.5 mm. So I want the stroke to be a parameter. Its default is 2, which keeps every existing caller producing exactly the same pixels. Every hard-coded 2 in TextLine follows the parameter, and the minimum width becomes stroke + 1.

The entries in tinted cells are the main concern. On paper, ink over a pastel does not stay pure black; the tint shows through. If I paint the ink colour straight onto the tint, the test would be too easy. I model this with a multiplicative overprint, Overprinted. It multiplies each channel of the ink by the same channel of the tint, divides by 255 and rounds (the +127). That gives a second Text element, whose colour is the ink tinted by kPastels for the chosen hue. I keep it separate from the entries on plain paper so a test can score each group on its own.

MakeEntryForm follows the existing generators. It converts inches to pixels with Px, uses kMarginInch for the margins, and lays out cells 1.0 inch wide and 0.3 inch tall. It uses as many columns as fit, but at least one. The element order is fixed and documented in the header: the entries on paper, the entries on the tint, the tint as a Fill, and the ruling as a FormLine in kBoxColours for the hue. Odd rows get the tint rectangle first and then entries, so the ink lies over the tint in painting order. The ruling is drawn last, over everything. Its lines are max(2, Px(0.01)) thick and centred on each boundary, with the thickness split by thick / 2. All rows + 1 horizontal lines and columns + 1 vertical lines are drawn.

The main edge case is a page too small for the grid. If there are fewer than two rows, no row is tinted, and a test reading element 2 would get an empty mask. I throw std::invalid_argument with the description in that case, as the header promises, instead of quietly returning a degenerate page. Too few columns cannot happen, because of the max(1, ...).

Describe reports the size, the dpi, the ruling hue by name, whether the page went through a JPEG round trip, and the seed, so SCOPED_TRACE output identifies the page. The page then passes through RoundTripIfAsked like the other generators, and the default spec has the JPEG round trip on. The header needs the EntryFormSpec struct with its defaults: 3x2 inches, 200 dpi, green, and ink of {56,56,56}.

The test should build green and blue forms and run them through the hue's own filter and the dominant-colour filter, in both quality and fast modes. It should then check that the share of entry pixels kept near the ink level is high for both Text elements. For quality mode only, it should also check that the mean level of the ruling and the tint comes out near white.